Each of the recognition benchmarks and tests defines its own helpers for locating the sample pictures and for turning an OpenCV matrix into a TxImage. There are several slightly different copies: some check the TxImageCreateFromData result and some ignore it, some handle colour and some only grayscale, and each has its own deleter type. This benchmark has one of those copies. It should use the same shared test support as the other test files, so that a fix to how sample paths or images are built only has to be made once.

This benchmark currently builds sample paths with a local dataPath, which joins TX_TEST_DATA_DIR, a slash and the name. It also has its own ImageFree deleter, an ImagePtr alias and a toTxImage. That toTxImage turns a three-channel BGR matrix into txpfRgb after cvtColor, treats anything else as txpfGrayscale, and never looks at what TxImageCreateFromData returns. The same pattern is copied with small differences into the recognition test header, the Lumidor benchmark and the segmentation test. In the segmentation test the helper even takes a different route: it calls TxImageCreate and then copies into a Mat view. That drift is the real problem.

The other files are moving to a shared tx_test/mat_images.h, which provides tx::test::samplePath and tx::test::toTxImage, and to TxImages.hpp, which provides tx::ImagePtr. I'll include both here. A pair of using-declarations keeps the call sites short, so the body of the benchmark mostly stays as it is: every dataPath becomes samplePath, and every local ImagePtr becomes tx::ImagePtr. That covers the scene loading, the distractor loop, haveData, the OurEngine constructor, BM_Ours and the frame vector in BM_TrackedFrame. I could keep a local dataPath that forwards to the shared one, but a thin alias with a different name for the same thing just adds a place to drift again.

One thing to check is conversion semantics. The segmentation test calls toTxImage(rgb, true), so the shared function has a second parameter. Probably that flag says the input is already RGB rather than BGR. Here I call it with one argument, so I'm relying on the default being the BGR-to-RGB path that the local copy used. If the default is anything else, the graf and video scenes would be fed with swapped channels. Recognition might still work, but the benchmark would be measuring something different. I need to look at the shared header to confirm this before relying on it. Grayscale inputs like box_in_scene should map to txpfGrayscale either way.

There is also lifetime. TxImageCreateFromData is given source.data. The local version handed the pointer over and then let source, which might be a cvtColor temporary, go out of scope. That only works if the library copies the pixels. Since the old tests described their helper as making "a copy", I assume the shared helper keeps that behaviour. If it instead wraps the buffer, the frames vector in BM_TrackedFrame, which is filled from a reused cv::Mat frame, would alias one buffer. I'll look at this when I read the shared implementation.

After this the local includes that only fed the deleted helpers may no longer be needed. cvtColor and <memory> could be candidates. But the benchmark still uses std::filesystem in haveData and OpenCV elsewhere, so I'll leave the includes alone unless the build flags them. The build files for this benchmark probably need to add the directory or target that provides tx_test/mat_images.h, and TX_TEST_DATA_DIR has to stay visible to wherever samplePath is compiled. I'll check the CMake target.

There is no behaviour to test directly, since this is a benchmark. The check is that it builds, that haveData still finds box_in_scene.png and tree.avi, and that BM_Ours still reports found matches for each scene as before. A colour scene such as kGraf is the one case that would expose a wrong channel order. Any unit test of the shared helper should pin down that a BGR matrix comes out as txpfRgb with the red and blue values swapped, and that one channel comes out as txpfGrayscale.